The status overlay's main message line is written from several places (editor mode, benchmark, move modes), and each one repeats the same row and attribute arguments. A single definition of where and how that line is drawn is wanted, so the placement cannot drift between the cases.

In showStatusTexts, four branches write a localized message to the same slot by calling qStatusText with 3 and 0x201: editor mode when qMode.main is 0x50, benchmark, and move modes 0x200 and 0x300. The editor hint goes to 0x204 and stays a direct call. If one of those repeated literals were ever changed, the message line would end up split. I plan to add a small static helper that takes only the text and passes 3 and 0x201 internally, then route all four calls through it. I'm leaving qStatusText's general signature alone because it is probably used elsewhere with other slots.

In the editor branch I'll move localText inside each arm of the editState == 4488 check. The chosen text IDs (2622 or 2404) stay exactly as they are. The error path for an unexpected qMode.move value is unchanged. Any test should confirm that each mode still puts the same string at row 3 with attribute 0x201.